When a mileage or hour reading is entered for the vehicle on an invoice and then saved, the save only checks that the document's status, type and close date still stand as loaded. If another computer has meanwhile put a different vehicle on the invoice, or removed it, the reading is stored beside a vehicle it was never taken for. The save should refuse in that case, show the document as it now stands, and tell the person that the vehicle changed elsewhere, separately from the ordinary changed-elsewhere message.

Today `saveDocument` rewrites the row inside `rewriteRecord`. In the callback it reads the payments and lines, copies the row, and compares it with `loaded` through `documentStanding`. Any standing other than `AsLoaded` sets a `changedElsewhere` flag, and the callback declines. After the write, a `Declined` outcome becomes `ChangedElsewhere` if the flag is set, or `ReadFailed` otherwise. Nothing looks at `InvoiceEquipmentRecordNumber`, so a reading written together with the vehicle block can land on a different vehicle.

I'll add a `check` parameter of type `StandingCheck`, defaulting to `Status` so existing callers keep their behaviour, and pass it through to `documentStanding`. That function probably needs an overload or change that reports `VehicleChangedElsewhere` when asked for `StatusAndVehicle`; I still need to confirm this in its definition. A single bool can't tell the two refusals apart, so I'll replace it with a `declined` outcome that the callback sets before each `return false`. It starts as `ReadFailed`, and a read failure sets it explicitly. `VehicleChangedElsewhere` maps to its own `SaveOutcome`, and every other non-`AsLoaded` standing maps to `ChangedElsewhere`. When `loaded` is null the standing counts as `AsLoaded`, as before. The header window asks for the vehicle check only when it has something to say about a vehicle change, and it handles the new outcome by redisplaying the stored document.

Edge cases: the vehicle changed to none, the vehicle changed while status also changed (which outcome wins depends on `documentStanding`'s ordering, so I'll check it), and a read failure, which must still give `ReadFailed`. Tests should pin down five things. With `Status`, a vehicle change still writes. With `StatusAndVehicle`, it gives `VehicleChangedElsewhere` and stores nothing. A status change still gives `ChangedElsewhere`. An unreadable line table gives `ReadFailed`. And `now` holds the row as read.